The ribbon's "Trend Recorder" button on the Startup and Diagnostics tab does nothing, and picking a node's "Trend Recorder" entry in the network bar and pressing "Go!" does nothing either. The trend recorder should open from both places. From the ribbon, it should open set up for offline use when the link is closed. From the network bar, it should open for the node named in that entry. The button should stay disabled until the trend recorder screen is actually available, so that users cannot click a command that cannot work.

Today BuildRibbon adds the "Trend Recorder" command with an empty handler, so triggering it does nothing. GoNetworkClick only acts on entries that contain ": Parameters" and returns early for everything else, because those real-time screens are meant to open from their own commands. The trend recorder is one of the screens a library registers through ScreenStart, and it may not be registered when the ribbon is built. So I wrap the command in pending with a check on bool(ScreenStart(TDeskScreen::TrendRecorder)). That way it becomes enabled once the screen exists, the same pattern the other pending commands use, and I don't need a separate enable hook.

I am adding TrendRecorderClick as the single path for both callers. It fetches the start function and returns quietly if it is empty. Otherwise it clears the busy text, sets TrendOpenedOffline to !DriveOnline, calls the start function modally and then refreshes the status bar. In GoNetworkClick I classify the text with NetworkEntryOfText ahead of the parameters check. For a TrendRecorder entry, I take the node and set DriveAddress only when it lies between 1 and NetworkNodeCount inclusive, so a bad prefix cannot corrupt the address. Then I open the recorder and return. The extra includes for ScreenServices and NetwTree follow from this.

The test should pin down several things. The command starts disabled while no start function is registered, and becomes enabled once one is registered and services are set again. Triggering it offline records true. After GoOnline, "012: Trend Recorder" plus "Go!" records false and sets DriveAddress to 12, starting from 1. The test also has to restore the previous start function, so other tests are not affected.